Today any blob or data address is treated as the site's own page, whatever made it. A blob minted by another origin, or a data page, can stand as the site at top level. Only blobs made by a site page should count. Data pages should never count. Callers also need to tell whether an address is one of the app's own pages. And they need to decide whether a navigation that sends data, such as a form POST or a redirect that passes data on, may go to its target.

Right now judge_site allows any scheme of "blob" or "data" outright, alongside is_local_origin. A blob address carries its creator's origin after the "blob:" prefix, so I can parse the pathname as a URL. I allow it only when the inner scheme is https or http and is_site_host accepts the host. A foreign host, a lookalike with the site host as a subdomain prefix, or "blob:null/..." is denied. A data address has no origin at all, so it falls through to Deny. I keep the local-origin check first. The tests should pin the site blob, the www blob, the evil host, the suffixed lookalike, the null blob, the bare "blob:"+SITE case, and data now being Deny.

Two helpers are needed by the GTK view code. is_local_page compares the parsed scheme with config::LOCAL_SCHEME, so frames can be refused the app's own pages. may_send allows an http(s) target on the site host, or a target whose scheme, hostname and port match the sender's Origin. A game frame posting back to its own host should pass. A cross-host POST should not. An unparsable target fails, and so does an unparsable sender unless the target is on the site host.